LinkToRows hashes every broken link's target text, even though the checker usually gives all pages in a folder one shared string for a target they all name, such as a menu's missing page. Large reports pay for this repeated hashing. Repeats of a target should be recognised cheaply, and the results must stay exactly the same.

In LinkToRows, each link's strLinkTo goes through idOf.constFind on every iteration, so the full text is hashed each time. Yet the checker shares one QString among the pages of a folder that name the same target. I plan to keep a small direct-mapped cache of 64 slots keyed by constData() address. When a target has the same data pointer and the same size as the slot, I reuse that slot's id. Otherwise I fall back to the hash and refill the slot. An empty slot has size -1, so it can't match even a null or empty string. A miss only costs the lookup we do today, and equal texts at different addresses still meet in idOf. So ids, and therefore ranks and rows, should not change.

The randomized test for LinkToRows currently builds every target except the literal "/elsewhere/a" as a fresh string, so it seldom reaches the address-hit path. I'll make about a third of the targets copy an earlier entry's strLinkTo. Those copies share data, just as the checker's targets do. The test should still agree with its reference rule and its repeat counts.